Copying or cutting a selection in the output box that ends exactly at the start of a line drops the line break just before it. For example, selecting "one" plus its CR copies only "one", and Ctrl+A loses a trailing break. Shift+Enter also puts a U+2028 line separator inside the line instead of typing a real break. Copied text must match the box exactly, and every break key should type the chosen break.

In OutputBox::exactText(from, to), the loop walks blocks from findBlock(from) while b.position() < to. Each break is emitted when its following block is visited, since the break before block b is the separator at at - 1. When a selection ends right at a block start, that block fails the < test and the separator at to - 1, which is the selection's last character, is never written. Changing the bound to <= visits that block so its break is emitted. The block's own text is probably clipped to [from, to) further down, so nothing past to should leak in; I still need to check that against the loop body. Tests should cover a selection ending at a line start, a lone CR, CR CR LF and LF breaks, and Ctrl+A on text that ends in CR LF, for copy and cut, and then a paste back.

In keyPressEvent only InsertParagraphSeparator maps to a typed "\n". Shift+Enter matches InsertLineSeparator, so Qt inserts U+2028 and no block break. I am adding that match to the same branch so it goes through the same typed-break path. A test should press each break key, Shift+Enter included, and check that the chosen break comes back.